The two-instance tests for the diary repeat the same three-step routine in six places. Each time, a test starts the helper process in a mode on a path, waits for it to start, then reads its output until it reports "ready" or "open failed". The copies differ only in the mode string and in where they sit, inside hooks and callbacks. Keeping six copies in step is error-prone, and it hides what each test is really doing. I want one shared way for a test to bring up the other instance and get back what it said, with no change to what any test checks.
</reasoning_effort>

Today the test class launches a second instance in several hooks: the message-box handler for the improperly-closed warning, the rename notice, the working-copy close hook, the damaged-database dialog, the BeforeTheFirstCopy callback and the working-copy-released hook. Each one calls other.start(helperPath(), {mode, path}). Then, only if waitForStarted() succeeds, it assigns said from readUntil(other, {"ready", "open failed"}). The mode is "hold" in all but one place, which uses "holdasis". The markers it waits for are the same everywhere.

The need is plain duplication. The class already keeps process plumbing in static helpers such as readUntil and finish. The start-and-wait step belongs beside them. I'll add a static helper that takes the process, the mode and the path, and returns the bytes read up to either marker. I'll comment it the same way finish is commented. Each call site then becomes a single assignment to said. I'll keep the mode as a parameter rather than add one helper per mode, because "holdasis" has to stay expressible.

There is one behavioural edge to keep exact. In the old code, when waitForStarted() fails, said is left untouched. With the helper it is set to an empty QByteArray. This matters in one place: the working-copy close hook guards on !said.isEmpty() to act only on the first close. At that point said is only reached while empty, so assigning empty changes nothing there. In the other hooks said is probably empty beforehand as well, but I should check that no test fills said earlier and relies on it surviving a failed start. Callers check said.contains("ready") afterwards, so an empty result still fails as it did before.

The call site in the improperly-closed handler also calls finish(other) right after. That stays as it is, since the helper only starts the process and does not close it. The BeforeTheFirstCopy lambda shrinks to a one-line capture, which reads better than the old braced block. No other file needs to change for this, unless the helper binary's arguments differ somewhere I haven't checked. Every site passes mode and then path, so the argument order matches.

No new test is needed. The existing two-instance tests are the check, and they should pass unchanged, asserting the same "ready" or "open failed" output as before. If anything, I'll run the whole suite and confirm each hook still produces its output. I'll pay particular attention to the holdasis damaged-database case and the working-copy close case, since that one has the isEmpty guard.